Committing a transaction costs more than it should. To build the change's actor table, the commit walks every pending op a second time, looking at each op's object, element key and predecessors to collect the actors other than the author. Each op was already in hand when it was applied locally. For large transactions this extra pass grows with the number of ops and predecessors. The commit should produce exactly the same actor table, with the author first and the others sorted by bytes, without rescanning every op.

Today `record_change` builds `others` with a local lambda that skips ids with counter zero, skips the author, and deduplicates with a linear `std::find`. It then loops over `pending.ops` and notes `op.obj`, `op.key.elem` when the key is an element, and every id in `op.pred`. After that it sorts by `s.ops.rank` and fills `to_change`. Every op passes through `apply_local` before it reaches `pending.ops`, so I can collect these actors at that point instead of scanning again at commit.

I'm moving the collection into `Transaction::Pending` as an `others` vector, with `note_actor` and `note_actors` helpers that compare against `actor`, the author's index. The commit then copies `pending.others` and sorts it as before, so the sort order and everything downstream stay the same. Ordering matters in `apply_local`. The comment there says nothing may fail once the op is applied, because a rollback takes back the pending ops. So I reserve room in `others` before `s.ops.apply`, sized for the object, one element key and each predecessor, which is the `2 + op.pred.size()` bound. The push_backs in `note_actors` then cannot throw after the apply. I call `note_actors` before the op is moved into `pending.ops`. Keeping a `std::find` per note is acceptable because distinct actors are few.

I still need to check whether any path other than `apply_local` pushes into `p.ops`, or whether rollback or partial undo trims ops. If so, `others` could hold stale actors or miss some, and those paths would need the same bookkeeping. A test should commit a transaction whose ops refer to elements and predecessors from several foreign actors, and also a transaction that refers only to the author. It should check that the encoded actor table and the change hash match what the old full scan gave.